The test and source files do not match the project's current clang-format style. Single-line enums, hand-aligned macro continuations, binary operators at the start of wrapped lines and similar spots differ from what the formatter produces. Reformat them so a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

This test helper header has two spots that the formatter rewrites. DbKind is declared as a one-line enum class, and the configured style wants the braces and enumerators on their own lines. The MAKE_DB_PLACE macro has its backslash continuations aligned by hand at a narrower column, while the style pads them out to the full column limit. Other files show the same style in other forms: operators such as + and || go at the end of the line instead of the start, empty bodies become "{ }", two trailing comments each get a single space before them, and a short template header joins the declaration on one line. So the fix is to run the formatter over everything, not to hand-edit this one header.

Nothing semantic may change. The enumerators File and Server keep their order. The macro keeps its body: it declares strPlaceWhy_, calls DbPlace::Make, skips when the reason starts with "SKIP" and fails otherwise. REQUIRE_PG_SERVER elsewhere follows the same pattern. No new test is needed. The existing parameterised tests and a clean formatter check are enough.